The digest helpers cover MD5, SHA-1 and the SHA-2 family, but not MD2 or MD4. The header comment says they are left out because the crypto library no longer provides them by default and the client never used them. We now have data that names these old algorithms, and we need to compute them. Please offer raw MD2 and MD4 digests through the same facade as the other digests. The results must match the RFC 1319 and RFC 1320 reference values. MD4 may come back empty when the library cannot supply it. Both are only for data that names them, never for anything secret.

Today the digest module wraps OpenSSL through a small helper, `digest(const EVP_MD*, ByteView)`. It runs `EVP_Digest` and returns the output bytes, or an empty vector on failure. Each public function, such as `sha256` or `sha224`, hands it a built-in `EVP_*` method. The data-digest facade forwards to these. Its header says MD2 and MD4 are deliberately absent because the library no longer offers them by default. That was fine until data arrived that names them.

The two algorithms are missing for different reasons, so I treat them differently. MD4 still exists in OpenSSL, but only in the legacy provider, so the default `EVP_md4()` path probably won't work. The project has `LegacyCrypto::context()`, which I take to be a library context with that provider loaded. I fetch "MD4" from it with `EVP_MD_fetch`, hold the result in a `unique_ptr` with `EVP_MD_free` as the deleter, and pass it to the existing `digest` helper. If the fetch fails, I return empty bytes. That matches what the helper already does on failure, and the header will say so. I fetch on every call rather than caching. It is simpler and avoids any question of sharing an `EVP_MD` across threads, and these calls are rare.

MD2 is not available from the library for us, so I write it myself. It is small: the 256-byte substitution table from RFC 1319, padding with n bytes of value n, a 16-byte checksum block, and a 48-byte state. The compression step copies the block into the middle third of the state and puts block XOR state into the last third. It then runs 18 rounds over all 48 bytes, each byte XORed with the table entry at the running value t, and adds the round number to t after each round. The checksum step updates each checksum byte from the table entry at message byte XOR the previous checksum byte. `last` carries across blocks and is never reset. The RFC defines it this way, and it is easy to get wrong. The output is the first 16 bytes of the state after the message blocks and then the checksum block. I put the table and `md2Block` in the anonymous namespace next to `digest`.

The padding has one edge case. The pad length is 16 minus the length modulo 16, which always falls between 1 and 16. So a message that is already a whole number of blocks, including the empty one, still gets a full extra block of sixteen 16s. Copying the input into a fresh vector before padding costs an allocation, but it keeps the code plain. The table is `constexpr std::array`, so it needs `<array>`.

Other places need changes too. The Digest header gets declarations for `md2` and `md4`, with a comment on where each comes from and that MD4 can be empty. The data-digest header and source get thin forwarders. Its top comment, which currently says the two are not offered, needs rewriting. The new include for `LegacyCrypto.h` goes in the digest source.

The test should use the full RFC 1319 and RFC 1320 suites. Those cover the empty string, strings shorter than a block, strings of more than one block ("abcdefghijklmnopqrstuvwxyz" is longer than 16 bytes, so it spans blocks), the 62-character alphanumeric string, and the 80-digit string, which is a whole number of blocks and forces a full pad block in MD2. I'll check MD2 and MD4 per row through `DataDigest`, compared in hex, with `SCOPED_TRACE` so a failure names its input. If the legacy provider is missing in some environment, the MD4 checks fail visibly, and I'd rather see that than skip them quietly.